The test payload helpers that build entry streams, zstd frames and payload blocks can only be used by the native tests. A test program that unpacks a block the way the parent instance does needs those same builders, so they should be shared rather than copied.

This header currently declares Entry, payload_stream, zstd_frame and payload_block_of next to the things that are truly native-only: zstd_command_frame, which shells out to the zstd command as an independent writer, and open_reader_over, which points the reader at a fake executable's block. I'm moving the libzstd-based builders into a common tests/common/payload_builder.h so other test targets can produce blocks too. One example is the test executable's new "extract" mode, which reads a block file and runs open_payload_reader, read_entry_name, build_entry_path and write_entry_file. This header then includes the common one, so existing native tests that use Entry or zstd_frame keep compiling without any edits.

The definitions probably have to move into a matching common source, and that source needs adding to every test target's build. Once <vector> and <utility> are gone from here, anything that relied on them transitively must get them from the common header. A test should check that a block from payload_block_of unpacks through "extract" into the same names and contents that went in.